The axis overview's labels currently carry the name of the widget they belong to. The overview logic should not need to know UI object names. The labels should simply follow the screen's left-to-right label order, and the form should fill its axis labels by position. The test should check each label positionally.

Right now `axisOverview` returns `AxisLabel` entries pairing a widget name with text. `TForm1::zeigen` loops over every `QLabel` from `axisLabels()` and, for each one, scans all overview labels to match `objectName()`. That ties domain code to Qt object names. It also silently skips a label whose name doesn't match. I'm making the overview's labels a plain sequence of strings, ordered like `axisLabels()`. The form's array gets sized by `kAxisLabelCount` instead of a literal 10 and gains a comment stating the ordering contract. A map keyed by name is the obvious alternative, but it keeps the coupling, so I'm dropping it.

Indexing by position assumes the overview always yields exactly `kAxisLabelCount` entries. Whatever builds it, and `axisLabelNames()` in the test helpers, probably need a look to confirm both match `axisLabels()` order. The test keeps the size check against `axisLabelNames()` and then compares each widget's text with `axes.labels[i]` at that index. That pins the order, not just the set of labels.